Tovik3D has no way to find out how long its frames really take on a given machine. There should be an opt-in command-line mode, `--bench`, that reports at exit how many frames ran, the average frame time and the slowest frame. This would let performance be compared between builds and machines.

Today runFrameLoop runs each frame as follows: it polls events, checks Escape, updates and renders, swaps buffers and checks for GL errors. Its only timing is platform().time(), which gives the simulation a dt. Nothing measures wall-clock cost. That dt is also the wrong thing to measure with, because swapBuffers may return before the GPU has finished. So I give runFrameLoop an optional FrameTimings pointer. When the pointer is non-null, I take a steady_clock stamp at the start of each frame, call glFinish after the swap so GPU work is counted, and add to a frame count, a total in seconds and a slowest frame. A null pointer keeps the normal path free of the glFinish stall. The stall is why this stays opt-in and is not always on.

The command-line parser needs the `--bench` switch and a line in the usage text. runGame passes the pointer only when bench is set, and prints to stderr only if at least one frame ran, so the average never divides by zero. The start stamp is taken after the shouldClose check, so a frame that breaks out at close is not counted. A test should pin down that `--bench` parses and that unknown options still produce an error.